When a mouse-wheel soft-stop hold is still running and the user types a value into the knob's text editor and commits it, the typed value can be overwritten on the hold's next timer tick, which releases the knob to 101. A value that was typed must stick. Committing the editor should cleanly end any active hold, the same way mouse-up or disabling soft stop already does.

Right now a hold is ended in two places, mouseUp and setSoftStopEnabled(false). Both repeat the same four steps: set the state back to idle, zero the jitter, stop the timer and repaint. commitValueEditor retires the editor and parses the text, but it never checks softStopState. So a wheel-driven hold that is still holding keeps its timer running underneath the editor. On its next tick it moves the value past the stop to 101 and overwrites what the user typed. The fix is for commitValueEditor to end the hold after retiring the editor and before it applies the parsed value.

A third copy of those four lines is the obvious route, and that is how the copies drift apart. I'll move them into one private endHold helper and call it from all three sites. The existing two sites keep their behaviour. The new call is guarded by the holding state, matching the others, so a commit with no hold running stays as it is. The header needs the declaration too. A test should start a wheel hold, commit a typed value such as 50 while it is holding, advance the timer, and then check that the value stays at 50 and the state is idle.